The report page lets me step through a run frame by frame, but it cannot show how a panel value or a sound behaves across the whole run. I want to pick any value and see it drawn over the entire run, zoom and drag along it, and click to jump to a frame. Each value should be drawn the way its meaning suggests: quantities as curves, codes and lamps as states, unit lamps per unit. Long runs must keep the page small, so the per-frame history has to reach the page in a compact form that the page can read back.

Today `ChangeList` records a value's changes with `set(frame, value)` and gives them back through `runs()` as a flat list of numbers. It folds changes that repeat the same step into one run, so a steadily ticking host clock becomes a single run rather than one entry per frame. `panelMeanings(layout)` returns something indexed straight to a text, such as "km post: whole km", and the page only shows that text beside the live value. Nothing carries a value's whole history to the page, and nothing tells the page how to draw a given index.

For plots the page needs every panel and sound series of the run. Writing the runs as plain JSON numbers would make the page grow with the run, and many runs repeat. A blinking lamp is the same pair of runs over and over. So I am giving `ChangeList` a `writeCode(std::ostream&)` that writes a two-element array. The first element is a table of the runs that occur more than once, three numbers per entry. The second is a string in which each table run is a single character, and every other run is three base-64 numbers. The decoder in report_page.html (Series) reads this form. I would rather keep the encoding beside `runs()` in C++ than have the page rebuild it from raw numbers, because the whole point is the size of what is embedded.

The test has to pin the exact output on both paths, because the page decodes it separately and any drift would break plots without a visible error. The blinking case, frames 1 to 4 with values of frame % 2, should give a two-entry table `[1,1,-1,1,1,1]` and four table characters. Those characters lie beyond ASCII and are written as UTF-8, so the expected string carries the two-byte sequences. The second case must never reach the table. It uses a single change at frame 1, a negative step, and a step of 2^40 + 1. That last step checks that a large number runs over several digits, with its low four bits in the first one, as the comment in the test says. Together these cover an empty table, negative steps and wide numbers.

The page also has to know how to draw each value. So `panelMeanings` now returns a `PanelMeanings` with `texts` alongside a `kinds` array of `ValueKind`. The existing meaning checks switch to `.texts[index]`. I am adding checks for the five kinds in the fiveRows layout: index 111 is `kQuantity`, 130 `kCode`, 100 `kPrefix`, 114 `kLamp` and 23 `kUnitLamp`. The legacy layout's meanings stay as they are. `soundMeanings()` keeps its plain form.

Elsewhere the page needs the plot controls and their messages: plot, zoom, whole run, and the idle, powering and braking and sound state names. The SVG units label also has to push the lamps right when a translated label is wider. The host grows `--compare` to put a recorded trace beside the run, and `--diff` to print where two traces first differ. Those have their own tests. Here I only need the encoding and the kinds.

The formatter also reflows the case table comments and splits the card name literal over lines. That literal must stay two adjacent strings. Otherwise the `\xf1` escape would swallow the following "1" as another hex digit and change the file name. The bytes it produces stay the same.